When the editor crashes, the work left in its working directory is lost: at the next start nothing brings the project back, and config.ini there may be older than the pages. The editor should reopen a project left in a working directory, showing the page that was written last, and it should keep config.ini current as the author works so that such a recovery holds the whole project.

Today OpenProject does everything in one pass. It clears the canvas, resets the working directory, removes config.ini, unpacks the archive, then reads config.ini, sets the project's FileName, records m_knownFile and m_knownStamp, and calls showOpenedProject, which always selects page 1. A recovered folder needs the reading half without the unpacking. So I split the reading into readWorkingDirectory, which OpenProject and a new openWorkingDirectory share, and let showOpenedProject take the page to select. For a recovered folder the page comes from PageFolders' last written page, which probably stays within the question count. The file name may be empty for a project that was never saved. The known file and stamp must be cleared, because this editor never read the file and later checks against it must not trust it. On failure, the author is told why and is left with an empty project.

writeProjectSettingsFile reports failures to the author, so an autosave cannot use it. I move the building of the model-filled IniFile into projectSettingsDocument. Then a quiet refreshProjectSettingsFile can rewrite the file only when it no longer matches the model and return the reason when it fails. A configPath helper replaces the repeated path building. Tests should check that recovery selects the last written page, that it leaves no known file, and that a refresh leaves an up-to-date config.ini alone.